Extracting entries currently goes through the viewer's shared state. It overwrites the current entry's name, offset and size and moves the archive file's own position, and only afterwards puts them back. So extraction can't run beside the viewer, or from a progress dialog that dispatches events, without disturbing what the viewer shows. Extraction should read the archive without touching that shared state. File-write failures should also be reported the same way everywhere.

Right now RuntimeFile::readCounted does a pread at pos_ and then advances pos_, so every read is tied to the file's single position. ExtractEntries sets CurrentEntryName/Offset/Size on ViewerState, seeks state.ArchiveFile and copies through the shared WorkBuffer. I want extraction to take a const Archive and read at explicit offsets, so RuntimeFile needs a const read at a given position that leaves pos_ alone. I'm moving the pread loop into readAt and having readCounted call it with pos_ and then advance. That keeps one loop and keeps the existing behaviour: a short read at end of file is not an error, and EINTR is retried. readAt rejects a negative position with the same error seek uses. size() has to work from a const file as well, so it becomes a const fileSize(), and the override forwards to it.

The "same file as the archive" check currently compares st_dev and st_ino by hand through a haveArchive flag and a stored struct stat. I'm giving it a small comparable FileId with lookups from a descriptor, from a path (following symbolic links) and from a stat, the descriptor and path lookups returning nothing on failure. Writes to raw descriptors get a writeAll that loops over ::write, retries EINTR, treats a zero-byte write as "Disk full" and routes errno through throwWriteError. That way it matches RuntimeFile::write and closeChecked. Tests should check that readAt leaves position() unchanged, that a negative position raises, that reads past the end come back short, and that the archive is still blocked as an output target.